Our sources still include SDK headers through the doubled legacy paths "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...", and the bench helper through "bench/telemetry/...". The headers now live under a single sdk/ tree, with telemetry code in sdk/telemetry, analytics in sdk/analytics and bench helpers in sdk/bench. Every library, test and benchmark source should include from that tree so they build against one consistent include root instead of the old nested directories.

This benchmark measures enqueue latency and pipeline wall time against plain sqlite inserts. It pulls in the bench SDK helper, the analytics logs and analytics entry point, and several telemetry internals: the default channel group, dependency configuration, the HTTP client, utility, crypto, UUID, and the top-level ZEZavEdurov header. All of these except the bench helper use the old doubled directory prefixes. After the layout change they resolve only from the sdk/ root, so this file probably stops compiling until its includes follow. The mapping is mechanical. ZavEdurov/ZavEdurov becomes sdk/telemetry, ZavEdurovAnalytics/ZavEdurovAnalytics becomes sdk/analytics, and bench/ becomes sdk/bench. Every subpath below those prefixes, Internals/Channel, Internals/Http, Internals/Util/Platform and so on, stays as it is.

I'm rewriting the paths instead of adding the old directories back as extra include roots. Compatibility roots would leave two spellings for one header, and that invites duplicate-include confusion. The same rewrite is going into the other benches, tests and library sources, so this file should match them. The system sqlite3 include and the benchmark logic stay as they are. I still need to check that the build's include directory makes "sdk/..." resolve for the bench target. I also need to search for any remaining old-prefix includes. The test is simply that every target compiles and the existing tests and benches run unchanged.